The transfer simulation decides when a paced port may send its next character with its own rough rule, which polls every 5 µs and ignores the growing nap, not the rule the real POSIX port uses. Its table can therefore drift from real behaviour. Both should share one decision, so that a change to pacing shows up in the table.

Today PosixSerialPort::waitForPace works out its wait inline. It takes the pacer's waitBeforeNext and, when the driver holds at least the allowance, stretches the wait to the held nap's next value. It returns Ready only when the wait is zero and `waiting >= 0`. The simulation's waitForDrained instead checks that the pacer wait is zero and that the USB queue is below the allowance, and otherwise steps the clock by a fixed 5 µs. So the nap, which grows while the count stays put, never appears in the simulation. I'll pull the port's step into a free function declared next to HeldLineNap. It takes the pacer, the time, the waiting count and the nap by value, and returns the wait and the updated nap. Both callers then use that function, and the simulation spends the returned wait on the model's clock.

Passing the nap by value and handing it back keeps the function free of side effects, so the caller decides when to carry it forward. The port assigns it before sleeping. One edge is a count of -1, meaning it cannot be read. -1 never reaches the allowance, so the pacer model alone decides. That drops the old `waiting >= 0` gate, and I want it to be deliberate. A test should pin down the -1 case, the nap growing while the count stays put, and the simulation's waits matching the port's.